The shared UI test helpers are heavier than the tests need. The test application builds its command line step by step and tracks its own argument count. The pixel check takes a tolerance that callers have no reason to change. Some comments are not next to the things they explain. I want smaller helpers that behave the same. Every pixel assertion, including the painter-shape one that compares exact colours, should go through the one pixel check.

Today TestApplication starts with three arguments and appends "-display" and the display name only when one is given. It then pushes a trailing null onto argv_ and sets argc_ from the size afterwards. I would rather build all five strings at once and set argc_ in the initialiser list: 3 when the display is empty, 5 otherwise. Offscreen, the display's two strings simply lie past the count. arguments_ is fixed once it is built, so the pointers in argv_ stay valid. The reason they must not move belongs on the deleted move constructor, so the comment goes there. Without the push_back of a null there is no terminator after argv_, and that still needs a look against what QApplication expects of argv. I also fold the grey-inactive explanation into the comment on kAccent and declare setAccent after it.

expectPixel takes a tolerance that defaults to 4. I probably want to fix it at 4 and compare the four 8-bit channels of the packed rgba values, keeping the same failure message in hex ARGB. Any caller passing another tolerance still needs checking. The test that fills far-off rects should use expectPixel for the red, blue and transparent pixels at row 40. Its exact equality checks then become checks within 4, and that test can join the pill-spill test in the view fixture.